In the elective load window, a stream's load record that another user changes or deletes stays stale until someone presses "Обновить". A user can edit hours over values that are already out of date, or work on a record that no longer exists. The window should notice such changes by itself and reload the stream's record. If the user has an unsaved edit in that record, the edit should stay on top of the new values, and the user should be told plainly. If the record was deleted, the window should show no record.

Today the elective window reads the stream's record only in refresh(). It sets the record query from currentChoice() on electiveLoadRecords, opens it, and takes recordId from the first row, or "0" when there are no rows. Nothing reloads it afterwards, so another user's update or delete goes unseen until the user presses "Обновить". The fixed-load window gets the same treatment through a shared ChangeWatch over its loadRecords, with a new loadRecordsChange statement. The elective window should use that shared watcher too rather than a timer or check of its own.

The watcher needs a cheap query that tells whether anything changed. That is the record query's own filter under max(OLM_update) and count(*). The count matters because a delete does not show in max(OLM_update) when the deleted row was not the newest. The watcher reloads through the same records.sql() and keeps the user's pending edit over the fresh row. For that it probably relies on ResultSet::storedValue to tell stored values apart from edited ones. After a reload, recordId has to be recomputed, so I move that code out of refresh() into readRecordId() and hook it to afterReload. Otherwise a deleted record would leave a stale id behind.

The edge cases are these. A check with no change must not reload. An edited record changed underneath must show the other user's n_pr while keeping the user's n_lb and staying modified. A deleted record must empty the set and reset recordId to "0".

The test opens the window and picks the Machine Learning exam and stream 1. It builds the expected check text by replacing "SELECT * FROM" in records.sql(). It then asserts that an idle check returns false and runs exactly that statement. Next it edits column 1 to 8 and has another connection set n_pr = 6. The check must return true, run the check and then the reload, keep n_lb at 8 over n_pr 6, and post exactly one message whose text is pinned word for word. Finally it cancels the edit, deletes the row elsewhere, and expects an empty set and recordId "0".